The processing chain has no way to bring a recording's output to a target integrated loudness (EBU R128). Users want to name a LUFS target, with a true-peak ceiling so the gain does not push peaks over it. Today they must measure the loudness and adjust the gain by hand.

ChainBuild holds what the options read where they stand: the frequencies waiting on the Nyquist frequency, the --start time, and an error string. ChainStep's Setting kind covers options like --start and --multiband that change state but add no node. Loudness normalisation fits Setting, not Node. The gain has to be measured on the whole chain's output, so it must come after every step wherever the option stands on the command line. So I add to ChainBuild a normalise flag, the target loudnessLufs, and truePeakDbtp defaulting to -1.0. I also name --loudness in the Setting comment. The parsers check the target is in -70 to 0 LUFS and the ceiling in -20 to 0 dBTP. --true-peak is rejected unless --loudness is also given.

The code that builds the chain still needs a look so that it adds the measuring pass and the limited gain last when normalise is set. Tests should cover out-of-range values, --true-peak given alone, the default ceiling of -1, and the gain going last even when --loudness comes first.